The game composes the player label as a finished Chinese string with "\r\n" line breaks, and every window receives only that text. Each window should instead learn what the label means and word it in its own language, while tests can still check both the meaning and the Chinese wording.

Today Game::PlayerCaption and NineBallCaption build strings such as "玩家 1" plus the seat tag, a "\r\n" break, and "选择红色!" or "推杆!". WindowPort::SetPlayerLabel takes a font size and that caption. FrmPool drops the "\r" of each "\r\n" pair and stores the rest. The ScriptedWindow test double records the size, the last caption and every caption in order. A window can only show the Chinese text it is handed. I could add a language argument to the caption builders, but then the game would still own the wording. I would rather send a structured PlayerLabel carrying the line, the player, whether the seat is the computer's, the game type, the group, the ball on and a note. Each window then words it for itself.

In the scripted window I keep the existing captions as the Chinese wording and add a labels vector holding each label as the game sent it. That way old assertions on text still work, and new tests can check fields directly. Tests should check that the eight-ball group lands in the label. They should check that the nine-ball notes keep their precedence: a declared push-out first, then two fouls, then the push-out allowed note only for a seat that takes window input. The Chinese wording should match the old captions. The replay snapshot and label_ now store a PlayerLabel, so I also need to check that replays restore it properly.